With the move to our own reader for Excel 97 and WPS spreadsheets, the content index version goes up. Today any index from an earlier version is thrown away and built again from nothing, and that includes every scanned file that went through text recognition, which takes minutes per page. An index one version back should instead be brought up to date where it is: at the next check its files are read again so the spreadsheet text is corrected, while the recognised scans keep the text they already have. A test should cover this.

Right now prepareSchema accepts only indexVersion (7). Any other non-zero user_version counts as Schema::Older with "全文索引文件的版本不符", and the index is made anew. The unusableIndexMadeAgain test has an "older version" row for that. For version 6 this is wasteful. Between 6 and 7 only the reading of some files changed, mainly the spreadsheets that xls2csv handled badly. OCR output did not change, and it is the slow part to redo.

So I add lastVersionKeptInPlace = 6 next to indexVersion. When prepareSchema sees that version, it opens an immediate transaction, sets size = -1 on every doc row with ocr = 0, and sets user_version to indexVersion. The size change should make the next sync treat those files as changed and read them again. I expect this from how the sync compares sizes, but I still need to check that a -1 size really forces a reread. I could mark only spreadsheet files, but deciding by extension is fragile and rereading ordinary files is cheap. Excluding ocr rows is the point of the whole change. If the upgrade fails, the code reports Damaged or Failed based on m_damaged, as other paths do. The "older version" row in the existing test has to use a version below 6, so that still needs a look.

The test builds a two-file index and opens it with IndexConnection. It puts a stale body on every row, marks 图纸.txt as ocr with its own recognised text, rebuilds the FTS table t, and sets user_version to lastVersionKeptInPlace. One more sync should report indexed == 1. Searching the real text of 规范 should hit. The stale text should not be found. The recognised text should survive, and 钢筋大样 should not come back, which proves the scan was not read again. The test ends by checking integrity is "ok".